When the CLI prints orders and invoices in batch, each database document source reads and parses the country list itself, and only on first use. That costs time in every batch, and it sits badly with reading documents on a separate thread from the printing. Country names and alpha-2 codes should come from one shared country list that any source can use. The printed output must stay the same.

Right now DatabaseDocumentSource keeps a country file path, a loaded flag and a QHash of code to name/alpha-2 pairs. The first CountryName or CountryAlpha2 call runs loadCountries. That function splits the semicolon file, keeps the first entry for each positive numeric code, and falls back to the iso-codes JSON if the file is missing or yields nothing. So every source parses on its own, on whatever thread happens to touch it first. The batch print command is about to read documents on its own thread while the main thread prints, and I want it to load the country data once and hand the same object over.

My plan is to let SetCountryFile take a shared_ptr<const CountryFile> and drop the QString path. The source keeps only that pointer. A private country(int) lazily creates a CountryFile from CountryFile::RegisterPath() when nothing was injected, so callers that never set one still work, and the lookup then happens on the reading thread. It returns an optional<PrintedCountry>. CountryName and CountryAlpha2 return an empty string when the code is unknown, the same as the old QHash::value default. Because the object is const and shared, several readers can share it without copying. Anything that currently calls SetCountryFile with a path needs updating, and that still needs a look. It also needs checking whether CountryFile keeps the first-entry-wins rule and the iso-codes fallback. A test should pin down that names and alpha-2 codes come out unchanged, that an unknown code gives an empty string, and that a source with nothing injected still finds the register's file.